Search folding and the FTS5 trigram index can disagree today. Text holding a NUL, U+FFFE or U+FFFF is folded one way for the index and read another way by FTS5. Typing capital sharp s (ẞ), or a Greek word ending in final sigma (ς), does not match the same word written with ß or σ. Rows go missing, or too many show up. The filter and the index should fold all of these identically.

foldForSearch lowercases ASCII bytes directly and keeps them as they are. A NUL byte is under 0x80, so it goes through unchanged. FTS5's trigrams, though, treat NUL as the end of the text and read U+FFFE and U+FFFF as U+FFFD. The indexed form and the filter's own check on a row therefore see different strings. I'll send a zero byte down the slow decoding path and turn NUL, U+FFFE and U+FFFF into U+FFFD, so both sides agree. searchHas has an ASCII fast path that decides ASCII by the byte being under 0x80. It needs the same exception for '\0', or that path would skip the remap. Remapping is better than simply dropping these characters, because dropping could join trigrams across a gap that FTS5 itself would not join.

For ẞ (U+1E9E), the Latin table probably does not reach that far, so I append "ss" explicitly to match ß. Final sigma U+03C2 becomes U+03C3 before case folding, so "Σ" typed in the search box finds words that end in ς. Any index built with the old folding is now wrong, so the header's fold version constant has to go up. The header comment also needs to describe the new mappings. Tests should check that "ẞ" folds to "ss", that "ς" folds the same as "σ", and that an embedded NUL, U+FFFE or U+FFFF each fold to U+FFFD.